The Ogg Vorbis reader takes the sample count, and so the duration, from the granule position of the stream's last page. It looks for that page only in a window at the end of the file. No test pins that window, so a change to the search could shift or break it unnoticed, and files with trailing junk would quietly report a different length. I want a test that fixes the window at the file's last 12060 bytes. It must cover both sides of the boundary. While in this test file, I also want its long lines wrapped to the narrower width the other tag tests now use.

The Ogg tests already cover the stream facts from several sides. They check the identification header, comments with fallback keys, UTF-8 handling, and duration from the nominal bit rate when the last page carries granule -1. What none of them covers is how far from the end the reader will look for the last page. A file whose final page has a real granule gives that granule as Info().samples. If the page is not found, samples comes back as 0. That differs from the -1 used when the page exists but carries no granule. So the search window decides whether a file gets its correct length or none at all.

I'd rather pin the exact limit than test loosely, for example with "a little junk still works" and "a lot of junk fails". A loose test would pass even if someone changed the window by a few hundred bytes. The limit I mean to pin is 12060 bytes counted from the end of the file. The test should put the start of the last page exactly on that line, and then one byte past it.

I can build this from the existing fixtures. OggFile({"TITLE=T"}, 441000) gives a complete stream whose last page has granule 441000. To find that page's size without hard-coding it, I rebuild the same page with OggPage(std::string(3000, '\x55'), 441000, 3) and take its size(). This probably matches what the fixture writes as its last page. That is worth a check in the fixture helpers, because if the two drift apart the arithmetic goes off. Then I append filler bytes ('j') after the stream. With 12060 minus the page size of filler, the page begins exactly 12060 bytes before the end, and samples must read 441000. With 12061 minus the page size, it begins one byte further out, and samples must read 0. The filler byte must not be 'O', so the junk cannot contain a false "OggS" capture pattern.

Some edge cases are worth keeping in mind. Whether the window is inclusive at 12060 is exactly what the pair of assertions decides, so I won't infer it from the search code. Instead I let the test state it. The test also relies on the file being longer than the window, which it is by construction, since the stream plus filler exceeds 12060 bytes. I don't assert Valid() or Duration() here. They depend on other rules, and the point is only where the page search reaches.

The rest of this file is line wrapping, not behaviour. The other tag test files are being rewrapped to a narrower column limit. Long expressions in this file, such as the OggFile calls, the cases loop, and the concatenated OggPage sums, would otherwise break that limit. The awkward split of the "\x01" "opus" literal in NotVorbisFails is what the formatter produces for adjacent string literals, and I'll leave it alone. It means exactly the same bytes as before.

Nothing outside the tests needs to change for this. The reader's behaviour is what the new test describes, and the formatting touches only layout. After the change I'll run the whole Ogg suite to confirm the rewrapped tests still build and pass. If the boundary test fails on one side, the search window differs from 12060. That would need a decision rather than an adjusted number.